HasNoticeMark is slow on CJK text. It looks for each notice mark with a separate search over the whole text. On a Chinese page almost every character begins with the same lead byte as some of the marks, so those searches spend a large share of extraction time, roughly a tenth. The check should take time close to linear in the text length. It must still give exactly the same answers.

Once the opening-line checks fail, HasNoticeMark loops over kNoticeMarks and calls Contains(text, mark) for each one. That scans the text once per mark. For multi-byte UTF-8 marks, every CJK character shares its lead byte with many marks, so each scan keeps finding candidates that fail later. I plan to scan the text once instead. At each byte I try only the marks that begin with that byte. To do that, I build a function-local static index: a copy of kNoticeMarks sorted by content, plus a 257-entry table that maps each first byte to a range in the sorted list. Building it in a static means it happens once and is thread-safe. A sorted vector with offsets is a better fit than a map or a trie because it is small and needs no allocation per lookup. Before the full compare, I check the second byte as a cheap filter.

The table stores offsets as uint8_t, so the list must hold at most 255 marks. Reading mark[0] and text[i + 1] is only valid if every mark has at least two bytes. I need to confirm both facts about kNoticeMarks, and a static_assert or test would guard them. Tests should cover a mark at the very start and at the very end of the text, a match cut off by the end of the text, marks that share a prefix, and CJK text with no mark.